The version caption at the bottom edge of the main form is hard-coded as "Ver 1.0a  velmora 1.00". It goes stale whenever the release version changes. The caption should always show the project's real version, taken from the one place where the version is defined.

Today the Label32 entry in the constexpr kElements table carries a string literal, "Ver 1.0a  velmora 1.00", as its caption text. Nothing ties that text to the build's actual version, so every release needs someone to remember to edit this UI table by hand. The fix is to have the entry use a constant from a version header, version::kVersionCaption, which is included at the top of the file. The version then lives in one place. I could format the caption at runtime from separate major and minor numbers, but the table is a constexpr std::array, so the value has to be usable at compile time. A constant string keeps the entry's type, position, font, colors and index 55 exactly as they are.

The header also has to exist, probably generated or maintained alongside the build's version definition, and the constant must be a compile-time character pointer or a string_view that fits the entry's text field. A test should check that Label32's caption matches the version constant. Ideally it should also check that the constant agrees with the build's declared version.